The central and local vote bridges accept a bet count, a list of ticket lines and a race date from any caller. Nothing ties those three together, and nothing guarantees that the vote passed its checks before it goes out. A caller can pass a count that does not match the lines, or call the lower-level send directly and skip the ticket-limit and account steps. Sending should accept only a vote that has already been cleared for sending, and should refuse anything else before contacting the service. A central bridge should also refuse a local vote.

Today `TIpatBridge::VoteCentral` takes `bet_count`, a span of lines and `race_date` as separate arguments. It checks `bet_count` against `kCentralTicketLimit` and shows the "2700点を超える投票はできません" warning if the count is over. It then runs `EnsureAccount`, raises a `BusyCursor`, and hands a truncated subspan of the lines to `SendIpatVote`. `SendIpatVote` is itself callable with just lines and a date. It clears the results, settles blocks an earlier vote left unknown, and starts sending. The local bridge has the same shape with `VoteLocal` and `SendRakutenVote`.

The weakness is that the arguments are loose. The limit check trusts a count that may not describe the lines that follow it. `SendIpatVote` is a second way in that has no gate at all. Whatever decides a vote is fit to send, such as the deadline checks, has no way to say so in a form the bridge can require.

My plan is to have every sending entry point take a single `TVoteVerdict`. Its plan carries the tickets, the bet count and the race date together, and `MaySend()` reports whether it was cleared. `VoteCentral` and `SendIpatVote` both return `result::kFailed` when the verdict may not be sent or when `plan().IsLocal()`. That refusal happens before the ticket-limit dialog and before `EnsureAccount`, so nothing is shown or asked. I considered adding a boolean "checked" parameter to the existing signatures, but that leaves the count and lines separate. It also makes the check trivially skippable by whoever writes the call. Bundling the plan keeps the data and the decision in one value.

To keep the internals unchanged, I'll move the actual block loop into `SendBlocks`, which keeps the old lines-and-date signature and the `BoxesOff` guard. `SendIpatVote` becomes a thin gated wrapper over it. `VoteCentral` calls `SendBlocks` directly after its own gate, limit check and account step, so the verdict check is not repeated. The truncation to `kCentralTicketLimit` stays. The over-limit refusal still reads the count, now `plan.bet_count`. Results are cleared on entry in both gated paths, so a refused verdict leaves an empty vector, not stale entries.

Every caller has to change. That includes the central, local, deadline, reconcile, secrets and journal tests, and the test program that drives kills mid-vote. The tests need a fixture helper, `Cleared(lines, count, date)`, that builds a sendable verdict. Where a test calls `SendIpatVote` or `SendRakutenVote` directly, the count is irrelevant because those paths never read it, so I'll pass -1 there. The local bridge gets the matching rework, with the local side presumably refusing a central plan in the same way. That still needs a look when I write it.

The existing tests must keep their outcomes unchanged. That means 54 blocks for 2700 bets and 60 for 3000 local bets, the 2701 and 3001 refusals with their dialogs, -501 stopping after the third block, the cancelled account dialog, and the unwritable log stopping the first block. Beyond that, I want tests showing that a verdict which may not be sent returns `kFailed` with no dialog, no account prompt, no log file and empty results. A local plan given to the central bridge should be refused the same way.